Platform-specific code is scattered through the driver, report, I/O and parameter files as `#ifdef _WIN32` branches, each with its own system headers. One example is deriving the program name from argv[0]. This makes the shared logic hard to read and easy to let drift between platforms. The platform differences should live in one place, and the rest of the code should be platform-neutral.

In the driver, `_program_name` falls back to `PROGRAM_NAME` when argv[0] is missing or empty. Otherwise it strips the directory from argv[0]. On Windows that means the last '/' or '\', plus a case-insensitive ".exe" suffix removed through `ascii_iequal`, but only when the name is longer than four characters. On other platforms it cuts at the last '/'. That branch is the only reason this file includes core/ascii.hpp. Similar branches exist for gmtime_s/gmtime_r, isatty, the home folder fallback, file status and open calls, and termination signals. I'm moving each of them behind a platform layer, and for this file that means a `program_name` call from platform/system.hpp.

The fallback for a missing argv[0] is driver policy, so I keep it in the driver. Only the path handling moves. The relocated code must keep its exact behaviour: a bare "run_vorn", a name without any slash, a name that is exactly ".exe", and mixed separators on Windows. Tests should pin the Windows stripping of "C:\Tools\run_vorn.EXE" to "run_vorn". On POSIX, "a\b" should stay whole. The ascii include should go once nothing here uses it.